The message boxes Pontavia shows do not agree on icons. A plain message has no icon at all. The box that ends a run always shows the information icon, even when items were lost or the run failed. Only the error box shows the critical icon. Users cannot tell at a glance whether a run went cleanly, went with losses, or went wrong, and a missing input looks the same as a success. Every box should carry an icon that matches how serious its news is, in the Qt window and the Windows window alike.

Right now the Qt VentanaPrincipal builds three boxes in three places. mensaje uses QMessageBox::NoIcon. mensajeFinal hard-codes QMessageBox::Information next to its "Ver informe" button. mostrarError builds a Critical box by hand and repeats the copiable call and exec. The icon is chosen where each box is built, not from what the box says. So the end box cannot reflect how the run went. The Ventana interface now passes a Gravedad to mensajeFinal and adds avisar, and that gives me the weight to map from.

I add a small iconoDe in an anonymous namespace that maps Informacion, Aviso and Error to Information, Warning and Critical. I put the Error case in the switch with a break and return Critical after it, so the compiler still warns on a missing enumerator and every path returns. Then one private caja(texto, gravedad) builds the copiable box, and mensaje, avisar and mostrarError become one-liners over it. That is better than keeping three near-copies that would drift again. I considered calling the base mostrarCaja, but it dispatches back to these same virtuals, so the concrete box has to live here. mensajeFinal keeps its own QMessageBox because it adds the "Ver informe" button and sets the default and escape buttons to Ok. It just takes its icon from iconoDe as well.

The header needs a caja declaration, and the mensajeFinal signature must match the new one. Callers that pick the weight, such as FinDeCorrida::gravedad, live elsewhere and probably still need a look. Tests should pin down that the gravedades recorded by the test windows come out in order: information for plain boxes, warning for missing inputs, error for mostrarError, and the run's own weight for the end box.